The qwil-barcodes tool's command line is rough. It has no help option, prints a terse English usage line, and gives no hint of what it produces. It also accepts stray options as if they were file names. It should answer a help request with a Polish description of what it does. On wrong use it should show that same text, matching the other sample and screenshot tools.

Right now main sets the offscreen platform if none is set and builds a QGuiApplication. It then checks only that argc is exactly 2. On failure it prints "usage: qwil-barcodes FILE.pdf" to stderr and returns 2. A help flag or an unknown dash option in that one slot passes the check and is taken as the output PDF path. The sibling tools are moving to a shared helper, tools/ToolUsage.h, so I'll use it here too rather than write another local check. I'll add a kUsage string in Polish: the usage line plus one sentence saying the tool prints a sample sheet of every barcode type to a PDF.

I'll test for help with tool::AskedForHelp before the application object is created. That way the help request is handled before Qt sees the arguments. The argument check then becomes argc != 2 or tool::HasUnknownOption, and it returns through tool::WrongUse. I should still check the helper's exit codes. A test should pin down that a help request exits through Help without printing a PDF, and that missing, extra or unknown-option arguments go through WrongUse.